The open-texture session test feeds the GUI a texture it builds byte by byte as a hand-packed 2 x 1 24-bit BMP. Nobody can check that blob without walking through BMP header fields. The test should describe its image plainly, with a size and pixel colours: a red pixel and a blue one. Other tests that need small image files should be able to make them the same way.

Right now `tinyBmp()` in this test file writes out a BMP by hand. It has little-endian `u32`/`u16` lambdas, magic header values (file size 62, pixel offset 54, a 40-byte info header, 2835 resolution) and a BGR pixel string with padding. `OpenTextureGivesBothMeshesTheSameTexture` writes that string with `writeFile` and then runs `open-texture`. The test only cares that some valid image loads and ends up as a GL texture on both meshes. The header arithmetic is noise, it is easy to get wrong, and no test outside this file can reuse it. The file already includes `<IL/il.h>`, so DevIL is linked here. Asking the image library to write the file is sturdier than hand-encoding the format.

I'll use a helper in a shared test-support header, `tests/support/images.h`, with a call like `saveImage(path, width, height, pixels)`. It takes RGBA pixels, so the red and blue pixels read as {255,0,0,255} and {0,0,255,255} instead of reversed BGR bytes. The helper picks the format from the `.bmp` extension. It has to get the row order and channel order right, and it must leave DevIL's bound image state as it found it. The helper itself still needs to be written or checked. The test assertions stay as they are: a nonzero `textureId` that `glIsTexture` accepts, which also shows the generated file is readable.